The game code is full of bare numbers. Keyboard scancodes are written as literals such as 40 and 44, or as file-local constants that each file and test declares again on its own. Text placement on the start, game-over and heads-up screens uses offsets like 25, 60, 20, 2 and 50 with no explanation. The formation's alien pictures can only be reached through separate per-kind members.

I want the key codes defined once and shared by the game and its tests. I want the screen offsets named and explained, and the alien pictures reachable by kind. This is so readers and tests stop repeating magic values that can drift apart.

Right now Game keeps its own scancodeReturn = 40 in an anonymous namespace. The player-ship tests declare keyReturn, keySpace, keyRight and keyLeft themselves, and other tests just pass 40 or 44 to keyDown and keyUp. If one of these copies drifts from the others, a test can pass while exercising the wrong key.

I'll put the scancodes in one shared header, game/keys.h. Game and every test that presses a key will include it. Game's local scancodeReturn goes away. The tests then use scancodeSpace, scancodeLeft, scancodeRight and scancodeReturn, so the names stay the same everywhere. The "other keys" case keeps its plain 4, because it deliberately stands for a key the ship ignores. Where the keyUp calls in TheShipGoesOnWithoutItsShotOrItsBurst and the keyDown in AlienPaceTest used literals, they'll get named codes too. The player-ship source probably has its own copies of these codes and needs a look so that it uses the header as well.

The print calls in tick and drawHud use offsets that say nothing about the layout. I'll name them in the same namespace and add a comment above them. Messages are placed relative to the screen's centre: messageLeftOfCentre is 25, restartLeftOfCentre is 60, and gameOverBelowCentre is 20. The HUD puts a label and a number in each half of the top edge, using hudMargin 2 and hudNumberInset 50. The values don't change, so what appears on screen stays exactly as it is.

The formation is also changing to hold its pictures in an images array indexed by AlienKind, replacing commanderImage, redImage and the rest. Game::start therefore builds the first alien from formation->images[Commander]. The test fixtures that build chains change the same way. The imageFor helper, which was a switch mapping kinds to members, becomes a single index. One thing I need to confirm is that the array covers every kind. The old helper sent any unlisted kind to greenImage through its default branch, and indexing won't do that. The teardown test should keep checking that images[Green] still has width and pixels after the chain is deleted.

This is a pure refactor, so the existing tests are what should pin it down. They should keep passing unchanged in meaning: direction keys, firing on Space release, restart on Return, the alien-pace run, and the allocation-failure cases.